The Jet provider's ProgID, and the case-insensitive check for it, are written out separately in several places: the Access adapter, the tree browser, the Excel code and the CLI. Each copy compares a little differently. All of these places should share one definition of the Jet ProgID and one way to recognise it, so they cannot drift apart.

Today the adapters namespace declares kJetProgId and IsJetProvider(const std::string&), and the Access adapter implements the check with strcasecmp. The browser keeps its own kJetProgId and matches it with a local SameTextIgnoringCase. The Excel code has its own IsJet with the literal string inlined. The CLI has yet another kJetProgId. The connection code reaches across into adapters::IsJetProvider. Jet is a connection-level concept that serves both sides, so I am putting a single constant and an inline predicate next to ConnectionSettings in the connect namespace.

The predicate takes a std::string_view. Because a view may not be null-terminated, I first check that the lengths are equal and then call strncasecmp, instead of strcasecmp on c_str(). That means I need string_view and strings.h in this header. The adapter's declarations and definition go away, and every caller switches to connect::IsJetProvider or connect::kJetProgId. A test should check that a ProgID differing only in case matches, and that a string the ProgID is merely a prefix of, or an empty string, does not.